Test waits across the suite use scattered, unrelated time limits: two seconds in one helper, ten or twenty in another, thirty elsewhere. On a loaded machine the short ones expire before slow but healthy work finishes, and the tests fail spuriously. Every bounded test wait should share one generous limit, so results do not depend on machine load.

In this thread-test helper file, three waits each pick their own bound. `wait_until` defaults its limit to ten seconds. `gate`'s arrival wait gives up after twenty seconds, and `wait_arrived` after ten. Other support code does the same with its own figures, such as two-second polls in `within` and the fifo watcher. The bounds are guesses about how long "surely done" takes, and on a busy CI box a guess that is too short turns a slow pass into a failure. I am making one shared patience constant in a support header and using it everywhere a test waits for something that should happen. A healthy run returns as soon as the predicate holds, so a large bound costs nothing there. Only hangs take longer to report.

For this file, that means including the new header and replacing the three literals. `wait_until` keeps its parameter, so callers that pass an explicit limit still work, and only the default changes. `gate::arrive` blocks until the gate opens or patience runs out, and still never hangs forever. The other helpers, such as the gui wait functions and `fault_server::wait_requests`, drop their per-call timeout parameters, so their callers need a look. No new test is needed. The existing tests should still pass unchanged, now including under load.